A few lines in the tool-lookup source run past the project's column limit, as do lines in the tests and in the folder-scan window. A formatter check would flag them, and they are harder to read in side-by-side views. The code should be rewrapped to the limit with no change in behavior.

Two statements in this file are too long. In `BatchNames`, the `if` with an init-statement that appends `name` plus each PATHEXT extension sits on one line. In `MissingToolsMessage`, the call to `LookUpTool` with `request.tools[tool]`, `request.dialect` and `request.programFolder` also fits on one line only by going past the limit. I'm breaking each where the formatter would: the push_back moves to an indented line under the `if`, and the call moves to a continuation line after `=`. The logic, the control flow and the message text all stay the same.

This is the same kind of fix as in the test file and in the `SetWindowPos` call in the folder-scan window, so I'm doing them together. It is probably simplest to run the project's formatter and accept its wrapping, so the layout matches. No new test is needed. The existing `LookUpTool` and `ToolsNeeded` tests should still pass with only their wrapping changed, which shows nothing changed in behavior.